The recording controller builds its recorder service straight from the server name, so the SOAP logging setting is ignored for recording calls. Its default X11 screen capture factory is also built without settings or the main loop. Recording should honour the user's settings the same way the rest of the app does.

In CreateRecordingController's constructor, the ServiceCalls factory builds a RecorderService from only settings.stringForKey(core::kServer), and captureFactory_ is a bare GlScreenCaptureFactory. RecorderService is gaining a logSoap argument read from core::kLogSoap, and serviceFromSettings now takes a settings reference instead of reaching for Settings::standard(). Calling serviceFromSettings(settings) with the captured controllers.settings() keeps this path in step with ApplicationCore and CoursesController. Building the service inline here would repeat the key lookups in yet another place. LoginController is the exception: it normalizes the server name, so it keeps its own construction and now passes kLogSoap as well. The lambda captures settings by reference, so probably the controllers object has to outlive serverCalls_.

The default capture factory must now be given a ScreenCaptureEnvironment built from controllers.settings() and controllers.mainLoop(). This matches what ApplicationCore passes before it swaps in its aggregate factory through setScreenCaptureFactory. Tests should confirm that a service made from settings with kLogSoap set has logging turned on. They should also check that a GlScreenCaptureFactory built from an environment still creates a new handler on each call.